When a workspace is saved, the arrangement of the window's split view is lost. The workspace file records the figures, transforms, palette and the rest, but not how the window was divided into panes, which figures each pane holds, which figure each pane shows, or which pane was active. Reopening the workspace therefore gives the user a single undivided view, and they must rebuild the layout by hand. The split layout should be written into the workspace file as valid, readable JSON, so a later load can restore it. Files written before this should still load.

Right now Workspace::serialize_json ends the top-level object with plugin_state, data_palette_name and mode_transition_state, then closes the brace. The data record now carries an optional split_layout, a tree of PaneData with an active_pane index, and the writer has to emit it. The reader side and the record types are being extended alongside. The record keeps dock_state out of the file, so the panes need their own member. When the layout is absent the text should stay the same as today, which means the trailing comma after mode_transition_state only appears when split_layout has a value. I pass that condition to w.members as the comma flag.

Each pane is recursive. A leaf writes its figures list and the index it shows. An inner node writes a direction, "vertical" when stacked and "horizontal" otherwise, and its ratio, followed by nested "first" and "second" objects. The reader expects exactly those keys and rejects a node that has both figures and parts, so I write a leaf's keys only for leaves. A recursive write_pane that adds two to the indent at each level fits the writer's fixed layout of one member per line. I cap the loop at min(children.size(), 2). A malformed record with more children then still produces valid JSON that the reader can parse, and the last child gets no trailing comma. A record with a single child would write only "first". The reader would refuse that with a log line rather than the writer producing broken text.

The existing float_list only handles floats, but a leaf's figures are size_t positions. I generalise it into a value_list template that takes a writer callable. dash_pattern passes a lambda around number, and figures pass integer<std::size_t>. That avoids a second near-identical loop. std::min needs <algorithm>.

A test should pin several things. Python's json module should parse the saved text and find active_pane, the root's direction and ratio 0.25, and the first leaf as {'figures': [1], 'shown': 1}. The round trip through the reader should give back an equal record. A record without a layout should serialize with no split_layout key and no stray comma. Unsound layouts on read are the reader's concern and get their own cases.